A file named Makefile.PL is not detected as Perl today. It falls through to the Makefile pattern or gets no useful language, so Perl projects' build scripts get the wrong syntax highlighting and comment handling. Makefile.PL should be recognized as Perl.

The language table gives each entry a list of extensions and a field for whole file names and patterns. Perl's name field is empty, so Makefile.PL can only be matched by extension or pattern. Its ".PL" suffix is uppercase and not among Perl's extensions ("pl pm t perl"). The existing tests show that "Makefile.in" and "Makefile.target" resolve to Makefile through a pattern. So Makefile.PL probably hits that same Makefile pattern, which is wrong because the file is a Perl script. I don't want to add "PL" as a general Perl extension, since an uppercase extension could catch unrelated files and the case handling needs a look. Listing the exact name "Makefile.PL" in Perl's name field is narrow.

The key ordering question is whether exact names win over the Makefile pattern. The test for "Makefile.am" mapping to Automake ("the whole name before the pattern") suggests they do. I'll add a detection case asserting that Makefile.PL maps to Perl, next to the Makefile cases.